Adding a capture or a favourite DICOM file should still play the short acknowledgement chime. The study library is meant to report only that a favourite was offered, so the application, not the library, chooses the sound. Users rely on that chime as confirmation.

In `dataService::init` I create the `dicomDB` and start the one-second update schedule. Nothing here reacts when a favourite arrives. The database is gaining a `setFavoriteAddedHandler` hook, documented as called on the main thread after every capture or favourite DICOM file offered to the favourites, whether stored or not, with the owner giving the feedback. The chime probably used to come from inside the database's own `onFavoriteAdded`. Once that goes, `dataService` has to supply it, or users lose the confirmation.

I register the handler right after `database->init()`, so it is in place before anything is filed. The lambda plays "res/waterfall.wav" once through `CocosDenshion::SimpleAudioEngine::getInstance()->playEffect` with loop false, pitch 1.0, pan 0.0 and gain 1.0. It captures nothing, so it holds no pointer to `dataService`.

Because the hook fires whether or not the file is stored, a duplicate still chimes. A test should pin down that the handler runs exactly once per offered file and on the main thread.